The benchmark's peak-memory figure for veilbox-cli is wrong after the in-process rename floor runs. A floor pass over a million names in one folder left its name lists in our heap, and the next veilbox-cli run was charged tens of megabytes it never used. Every measured run should report only its own memory.

Today the floor renames the tree inside the benchmark process and measures its CPU time with getrusage deltas. The vectors of names it builds stay in this process's heap. When Run later forks to exec veilbox-cli, the child inherits that heap before the exec, and the kernel counts it in the child's ru_maxrss. So the tool's peak memory is inflated by whatever the floor left behind. I could try to free or shrink the floor's memory, but heap that has been touched is not reliably given back. The clean fix is to run the floor in a forked child of its own and reap it with wait4, exactly as Run reaps veilbox-cli.

So I pull the wait4-plus-RunResult tail of Run into a shared Reap(child, start). Floor can then reuse it. The floor then also gets a real maxrss and exit status instead of zeros. While extracting Reap, I make it exit if wait4 does not return the child, which Run silently ignored before.

In the forked child, RenameTree can no longer call std::exit. That would run this process's atexit handlers and flush inherited stdio buffers. Instead it returns a bool, and the child calls _exit with it, and the parent exits if the status is nonzero. A test should check that the tool's reported peak memory no longer grows after a large floor pass.